Reading a large saved download task list is slower than it should be, because each record is converted whole to ANSI text and back just to be split into fields. Loading and saving should scale to lists of thousands of tasks while reading back exactly the same tasks as today, including names with non-ASCII characters or broken surrogates. A task whose text fields hold characters the record format cannot keep (line breaks, NUL, the field separator) should be caught before anything is written.

Today ParseTaskRecord calls platform::WideToAnsi on the whole value, splits the narrow string with names::SplitFields, parses the numbers from narrow views, and turns link and authPath back into wide text with platform::AnsiToWide. That is one full conversion of every record and a second one per text field. The shared header is moving to a wide SplitFields, wide ParseInt32/ParseInt64 and an AnsiField helper. Since the ANSI code page is UTF-8 and "|" is ASCII, splitting the wide text at the separator gives the same fields as splitting the converted text. AnsiField then applies the same round trip to one field only, so each field's unpaired surrogates come out as they did before. I follow the song list, which is being switched the same way, rather than keeping a narrow path just for tasks.

The parse must keep its shape exactly: an empty value or fewer than 4 fields gives nullopt, and authPath and fileSize are read only when there are at least 6 fields. The numbers still follow atol/_atoi64 rules: leading blanks, an optional sign, saturation. WriteRecordValues now takes its vector by value, so SaveTaskList moves values in rather than copying the whole list. I am also adding CanStoreTaskField, which rejects CR, LF, NUL and kFieldSeparator. The save path probably still needs a look to make sure it calls this for link and authPath before formatting, alongside the existing CR/LF check on each formatted value.

Tests should compare parsed tasks against the old behaviour for ASCII, multi-byte text, lone surrogates inside link and authPath, and records with 3, 4, 5 and 6 or more fields. They should also check signs, blanks and overflow in the numeric fields, and that a task whose text holds "|" or a newline is refused without touching the file.